On Windows, when WinSparkle.dll is not installed beside the Hub, the built-in update key is refused, and since a refused key is fatal at start-up, the Hub cannot start. A missing self-update library should not count as a refused key. A good key should still be accepted and a bad one refused.

When `win_sparkle_set_eddsa_public_key` finds no library, the forward pointer is null and it answers 0. So the key is never kept, and `start_self_update` treats that as a rejected key. Returning 1 unconditionally would be the short fix, but it would hide a broken built-in key and keep whatever text arrives. The header already promises 1 only for 44 characters of standard base64 that decode to a valid Ed25519 point. So I want a shared check, `detail::is_ed25519_public_key`, beside `record_call`. The Windows fallback can call it, and it applies to any build without a library. When the DLL is present, its answer still stands.

The check must handle a null pointer, a wrong length and a failed `sodium_init`. It passes no end pointer, so any non-base64 character fails. The decoded length must be exactly the point size. The Windows build probably needs libsodium linked, which still needs a look, along with the header and start-up comments. Tests should pin down three things. A good key is accepted and kept. Bad length, bad characters, an invalid point and null all give 0. Start-up without the DLL is no longer fatal.